The picture box stretches the user rectangle to fill whatever shape the box has, so a square drawn in a wide window comes out as a rectangle and angles are distorted. The box should show the user plane with equal units on both axes, centred, with the longer side showing more of the plane. Also, every new line currently triggers a repaint of every line drawn so far, so programs that draw many lines get slower and slower. Drawing one line should cost about one line's worth of work.

Today toPixels maps each axis on its own. It takes the fraction of the user width or height and multiplies it by the widget's width or height, so a non-square box distorts the figure. paintEvent fills the whole widget white and redraws every DrawnLine in m_lines. line() appends and calls update() on the whole widget, so cost grows with the length of the list. I want to replace the per-axis mapping with a single QTransform exposed as userToPixels. It translates to the widget centre, scales by one unit equal to the smaller of width/userWidth and height/userHeight, and translates by minus the scale rectangle's centre. A negative width or height in m_scale flips that axis's sign, so a bottom-up y axis still works. When either extent is zero I return the identity. toPixels stays as a convenience that calls userToPixels().map.

For speed I keep m_lines, because tests read it and a resize has to rebuild from it, and add a QImage backing store. line() paints the new line into the backing and updates only the line's bounding rectangle, padded by the draw width plus one. If the backing is null it just calls update(), and paintEvent rebuilds the image from the list whenever the sizes differ. setScale and resizeEvent null the backing. clear() fills the backing white instead of dropping it. Painting into the image through the transform needs a cosmetic pen, otherwise the scale would widen lines. Aliasing and FlatCap stay, so a white line still erases a yellow one exactly.

Tests should check that a square user rectangle in a wide box maps to a centred square with equal units, that an inverted y scale flips correctly, and that a zero-size scale does not divide by zero. They should also check that lines() still records each line, and that a line drawn before the first paint still appears once the box is shown.